The kr80a command-line tool only speaks English. Its own error messages, such as failing to read the data root or to write the output, cannot be localised for Japanese users. The tool also has no way to report which build is installed. Wanted: messages that can be translated, and `kr80a --version` printing the tool's name and version.

Today the data-root check in main's file builds its message with a printf format that puts the path and strerror text straight into an English sentence. Nothing there can be looked up in a catalogue. I want every user-facing sentence to go through a translation lookup, so I include the Translation header and call LoadTranslation at the start of main, before any message can be printed. The message becomes Tr("kr80a", "cannot read the data root %1: %2"), with the arguments filled in by WithArguments. The "kr80a: " prefix stays outside the translated text. Numbered placeholders are better than printf ordering because a translator may need the path and the reason in a different order. StandardOutput::Finish and the progress line need the same treatment.

For --version, I only accept it when it is the sole argument, and I check it before the empty-args and help checks. The output is "kr80a " plus KR80A_VERSION, written through WriteOutput so a failed write still gives an exit status. The build probably needs to define KR80A_VERSION, and I should check that. Tests should pin down the exact version line and exit code 0. They should also check that the untranslated data-root error still reads as before, and that --version followed by other arguments is not taken as the version request.